A view today can only draw straight to its window. There is no way to capture a sequence of drawing calls into a picture object and replay it later, at another spot or in another view. Applications that want to cache complex drawing, or build reusable shapes, must reissue every call each time. Views should be able to record their drawing into a BPicture, either fresh or appended, and draw a picture back at a given point or at the pen location, synchronously or asynchronously.

At present BView's drawing goes through _PrepareDrawing() and _Drew() and reaches the window, with the drawing state kept in the DrawStateStack pointed to by fStates. Nothing lets the drawing calls go anywhere else. I want a recording mode. A non-owned fPicture pointer marks that a recording is in progress, and a private _Recording() accessor returns the BPrivate::PictureData the drawing calls should append to. BeginPicture() empties the picture and AppendToPicture() keeps its contents; both set fPicture. EndPicture() clears it and hands the picture back. I am recording into the picture's data, not keeping a separate buffer in the view, because the picture has to outlive the recording. The view does not own the picture, so it must never delete it. Clipping is deliberately not recorded, and the header comment should say so.

Each drawing primitive then has to branch: record when fPicture is set, otherwise draw as before. That touches every drawing method in the implementation. DrawPicture() replays the picture with its origin at `where`, defaulting to the pen location, and must leave the view's drawing state as it was. Replay will probably push and pop state on fStates. The Async variants mirror the bitmap ones. Another file now includes Picture.h, so that header exists or is being added. Tests should check three things. Begin empties the picture and Append keeps it. End returns the same pointer and stops recording. Replay at an offset leaves the pen, colors and other state unchanged afterwards.